The VB-style error texts the application shows are English ("Subscript out of range", "Object variable or With block variable not set") on a Korean system. The original program showed the Korean system wording. Users should see that wording for every standard run-time error, for example "형식이 일치하지 않습니다." for a type mismatch. A failed memory allocation should come out as error 7 with the system's "메모리가 부족합니다." text, not as a bare C++ exception message.

Right now `vb::standardDescription` and the description that `vb::Error` falls back to return the English VB texts. So `vb::describe` on a raised errSubscript yields "Subscript out of range". A `std::bad_alloc` is handled only as a plain `std::exception`, which gives whatever its `what()` says. I want to replace the standard table with the Korean system strings. One table is better than translating at each call site, because the command dispatch warning box and the fill message boxes already go through these functions. I also want `describe` to recognise `std::bad_alloc` and map it to errOutOfMemory's text.

Texts that callers pass in explicitly, like "잠김" from raise(70, …), must stay as they are. Plain runtime_error messages should also pass through unchanged. Other tests that compare against the English literals need updating, such as the dispatch-failure cases in the commands tests. Those should read their expected text with fromUtf8 rather than fromLatin1. The new test should pin several numbers at once: type mismatch, object required, invalid property value, path/file access and out of memory. For each it should check both `standardDescription` and `Error(n).description()`, plus `describe(std::bad_alloc())`, so that the table and the error object cannot drift apart. The subscript expectation in the existing test also switches to the Korean text.